The chart clock still reads the global site for its time arithmetic. When the observing date or the current time is set, the sidereal time, the precession epoch, the Moon phase icon and the moving of list rows all take longitude, latitude and time zone from that global. Callers cannot say which observer the chart should be computed for, and the global can disagree with the observer used elsewhere, such as for Moon positions. The chart's time handling should run for an observer given by the caller, and that observer's year should follow the observing date.

At present SetSkyDateTime and UpdateCurrentTime compute local sidereal time from observerLocation.longitude and observerLocation.zoneMinutes. StoreSiderealTime builds the precession epoch's Julian date with observerLocation.zoneMinutes. BringListToChartInstant stamps and moves list rows against observerLocation too. Downstream, GetMoonPhaseBitmap reads the global site for its fraction, sidereal time and latitude, yet it already calls MoonPosition with CurrentObserver(). So one routine mixes two sources of truth. SetProjectionCenter probably needs the observer as well. The fix is to thread an Observer through these entry points rather than read the global.

I'll have SetSkyDateTime and UpdateCurrentTime take a const Observer& and copy it into chartClock.observer. The helpers with no natural observer argument, StoreSiderealTime and BringListToChartInstant, will then read chartClock.observer.site. I prefer this to adding a parameter to every helper. The clock is the state those helpers already consult, and keeping the observer there means the precession epoch and the list stamp agree with the sidereal time just computed. Inside the two entry points I can use the passed observer's site directly for LocalSiderealTime, since it is the same value.

The copied observer holds an observingYear, and that has to follow the date being set, or precession and ephemerides would use a stale year. In SetSkyDateTime I set it to the year argument. In UpdateCurrentTime the step can roll the year over, so I set it from t.year after SetObservingInstant and before StoreSiderealTime. The clock's observer is then passed on to SetProjectionCenter and GetMoonPhaseBitmap. GetMoonPhaseBitmap and MoonPhaseBitmapAt take the observer, and MoonFraction takes the site. Callers supply CurrentObserver() or an observer taken once from it: InitChartForm, ChartTimerTick, DrawMoonPicture. PrepareChartView and OrbitPlaces follow the same pattern. I still need to check every other caller of these signatures across the project.

A test should set a date through SetSkyDateTime with an observer whose longitude and zone differ from the global. The stored sidereal time and the precession epoch should then match that observer. UpdateCurrentTime stepping over New Year should leave chartClock.observer.observingYear equal to the new year. The Moon phase bitmap and parallactic angle should follow the passed latitude. When the observer equals the global site, the results should be unchanged.